The response graph's mouse gestures currently exist only in the Windows code. These include dragging a band's frequency line, dragging a handle's threshold (or its gain with Shift, its ratio with Alt, in fine steps with Control), the wheel over a handle, and the context menu. The X11 editor needs the same graph behaviour, with identical editing rules and gesture reporting, without copying the Windows logic.

Right now the Windows graph input header does everything. It declares the DRAG_EDITED_ bits and DRAG_FREQUENCY, it exposes selectBand so the tab, band panel and graph follow a new current band, and its comment describes how drags report each move and the end of each edited setting. EditorState keeps its own dragBand and dragMode beside the band copies. None of this can be used by the X11 editor, which also wants faders, meters and the graph menu. I'll move the gesture rules into a platform-neutral GraphGestures in editor/core/graph_gestures.h and the menu model into graph_menu.h. The window-facing parts (capture, repaint, showing a band, refreshing the band panel, main-window commands) go behind a GraphPort that each platform implements. X11Editor will derive from GraphPort in the plan. The other option is a second copy of the rules in the X11 view, and I'm rejecting it because the two copies would drift apart.

Given that split, this header shrinks to the Windows message entry points. The DRAG_ constants and selectBand leave it, and selectBand's work becomes the port's showCurrentBand. The main window's timer still reads dragBand and dragMode, so EditorState keeps those names as references into gestures, which is built on bandCopies. I still need to check every user of selectBand and the DRAG_ constants. A test on the core should pin down several things. Each modifier picks the right setting. Non-finite results are not stored. A drag reports every move and, on release, the end of each setting it edited. Menu switches report a gesture end. The wheel reports nothing.